A single line taller than a page, such as a 1638-point glyph, reports the wrong page. Its own page comes out somewhere in the middle of its run instead of the page where it begins. The pages of the text after it may be wrong too. The line should count as being on the page it starts on, the following text should land on the last page the line covers, and the page count should reflect all of this.

Today PageOfPosition finds the line holding a position and takes the line's vertical middle, line.y() plus half its height. It then looks that y up among the page spans. For an ordinary line the middle is a fine point to use. A line between two and three pages high has its middle a page or more below its top, so the lookup lands on a later page. I will use a point just inside the top instead, the smaller of half the height and one point. Short lines then still resolve as before, and a tall line resolves to its first page.

The constructor builds longBlocks_ by walking every block with doc_->begin(). That walk also reaches blocks inside table cells, which are only as wide as their cell. I will walk only the root frame's direct blocks and skip any that are invalid or have no layout. Whether the code that reads longBlocks_ copes with a block that runs past several pages still needs a look.

The test should pin down that text before the tall line is on page 1 and the tall line itself on page 2. The text after it should be on page 4, and the page count should be 4.